Commands are currently judged only by the page address, as if every request came from the top-level document. A frame of another origin embedded in a granted page can reach granted commands and the channel-data fetch. Requests from frames inside the page should pass only when that frame and every frame around it share the top page's origin; all others should be refused.

Right now `CommandGate::decide` and `lookup` look only at `request.page_url`, the web view's current URI. A request from an embedded frame therefore inherits whatever the top page was granted. The request needs to carry the sending frame as the engine reports it: whether it is the top document, its serialised origin, and its ancestor origins. I will put this in a small struct on `CommandRequest`. Its default is `top = true`, so existing callers keep their behaviour. `page_url` then becomes the sending frame's own address, and a permitted sub-frame is matched by that address like any page.

The rule is simple. The top frame may always ask. A sub-frame may ask only if its origin is non-empty, is not "null" (an opaque origin matches nothing, not even another "null"), has at least one ancestor, and every ancestor equals it. I trust the engine's origins rather than the claimed URL, because a frame can report a granted address with a foreign origin. I put the check in `lookup`, so that it returns empty for such a frame. I also check early in `decide`, so the channel fetch branch is covered and the refusal text matches `not_allowed_message`. Backends still need a look to fill in the frame. Tests should cover nested same-origin frames, same-origin inside foreign, opaque, no ancestors, a claimed address, channel fetch, a local bare name, and a foreign top frame.